When a patient export hits an operating-system failure, for example when the finished archive cannot be renamed onto the chosen path because a folder already has that name, the whole program shows a fatal box and exits. It should instead be reported like any other failed export, leaving the program running.

Inside the RunInInnerHandler lambda, PatientExportTask wraps ExportPatientDirectory in its own try. That block catches vcl::EOSError and zelutil::OperatingSystemException and calls zelutil::ShowFatalErrorAndExit. Any other error leaves the lambda and reaches the outer handlers. A cancel ends the task quietly, and per the header the remaining errors are shown as "The patient could not be exported. " plus the text. A failed rename at the end of an export is not a failure of the system itself, so ending the process is far too harsh. I will drop the inner try so these exceptions travel the same path as every other export error.

I still need to check that RunInInnerHandler and the outer catches do not treat these two exception types specially, and that they end up in the ordinary error box. Succeeded stays false on any throw because the assignment comes after the export call. The header comment has to lose its sentence about the fatal box, and the death test SystemFailureEndsTheProcessAfterItsBox goes, along with its PrintingPresenter and the includes only it used. A replacement test should use the same folder-named archive path and check that the call returns and that Succeeded is false.